The project's clang-tidy run still raises warnings in the heap-counting code. One is bugprone-reserved-identifier, triggered by the declarations of glibc's __libc_* allocator entry points. The other is modernize-use-auto, triggered by a cast whose result type is written out twice. The wanted outcome is a clean clang-tidy run on this file with the allocator behaving exactly as it does now, so that new warnings stand out.

The file declares glibc's allocator under its own names: __libc_malloc, __libc_calloc, __libc_realloc, __libc_free, __libc_memalign, __libc_valloc and __libc_pvalloc. That is how every block, from here or anywhere else, ends up in one heap. Those names are reserved, so bugprone-reserved-identifier fires on each one. Renaming is not an option, because the linker has to resolve exactly these symbols. The honest fix is to suppress the check over that run of declarations with a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-reserved-identifier. I'll also add a comment saying the names are glibc's. I keep malloc_usable_size outside the suppressed block since it isn't reserved, and I don't use a blanket NOLINT, so other checks still apply to those lines.

In ReadCountingFigures, `end` is declared as uintptr_t and then initialised from a reinterpret_cast to uintptr_t of sbrk(0). That repeats the type, which is what modernize-use-auto flags. Switching to const auto gives the same type, so nothing changes. The span arithmetic, including the guard for start being 0 or end not past start, stays as it is. Nothing new needs a test; the existing heap-figure tests plus a clean clang-tidy pass should show the behaviour is unchanged.